When a running thread is handed over so it can finish on its own and delete itself later, the hook on its end can race with the owner thread deleting that same object. Race checkers flag this. The thread that is ending must not read the object its owner may be deleting, while handed-over threads are still cleaned up exactly as before.

Both HandOver overloads connect QThread::finished, with the thread object itself as receiver, either to deleteLater or to a lambda that runs afterEnd and then deleteLater. The connection type is left at the default. finished is emitted from the ending worker thread, while the QThread object belongs to the owner's thread. An auto connection is probably resolved at emit time: the emitting thread looks at the receiver's affinity and works out the queued argument types from the meta-object. That means the ending thread reads the QThread object at the very moment the owner thread may be running its posted deletion. That read is the race.

I will ask for Qt::QueuedConnection explicitly. The argument types are then fixed when I connect on the owner's thread, so the emitting side has nothing of the receiver left to inspect. The delivery probably stays the same: queued to the owner's thread, as auto would likely have chosen. The connect-then-check-isRunning-then-disconnect sequence is unchanged. The list view's new OnHeldLoadEnded hook uses the same explicit queuing for the same reason.

A test should end a handed-over thread while its owner is being torn down, ideally under a race checker. It should confirm that the thread is deleted exactly once and that afterEnd runs once.